A user answers the listing prompt with "fort.17". That name is the implicit message file of the run. The open is refused as "the same file", which is correct. Later, though, the run creates its message file and truncates fort.17, which destroys the listing the user just named. A file that was refused as input because it is a reserved unit's implicit file must never be overwritten by that unit afterwards, and the failure should give a clear reason.

Two smaller faults go with this. A file name holding a NUL byte silently opens a different file, and the record scanner can skip past binary records that hold NUL bytes.

Today `Units::open` asks `clashing_unit` whether the file is already held or reserved on another unit. When it is, `open` reports `kSameFile` and forgets about it. When the reserved unit later writes, `file_for_write` opens "fort.<unit>" and only checks for a clash with a unit that holds it at that moment. The refused input is not held by any unit, so nothing stops the truncate.

My plan is to record the file identity when a read-only open is refused for clashing with a unit that has no file yet, meaning a reserved implicit unit. I keep these identities in a small vector on `Units`. `file_for_write` then refuses any file whose id is on that list and reports "Is a file that was named as an input".

I key on `FileId` rather than on the name on purpose. If the user renames the listing away, a fresh "fort.17" is a different file and should be created normally. Writing only when `!writing` keeps output clashes out of the list, and I avoid duplicate entries. The header comment on `open` needs to say this, and the vector and its helper need declaring, along with `<vector>`.

I also reject paths containing NUL in `open` with EINVAL. The system would read the name only up to the NUL, so it would open a different file. For `read_upto_starting`, any record holding a NUL byte is now always returned rather than skipped, and the header comment says so.

Tests should pin down several things. With fort.17 reserved and the listing at that name, the input open returns `kSameFile`, the later write fails on close with `kSameFile`, and the listing's contents survive. After a rename, the message file is created and the renamed listing is intact. A name with an embedded NUL must be refused.